The benchmark's floor rows measure decode and scaling of the first picture only inside a process that has already been doing work, so its memory is warm. The loader's first picture of a process runs on fresh memory, which makes the comparison with the first thumbnail and first sharp frame unfair. I want the report to also give the decode-plus-scale time for both sizes in a process that has decoded nothing yet, taking the best of a few tries. Next to each, it should show how the first frames' start times compare to that cold figure.

Today `main` measures the floor through `measureFloor(first)`, which gives the thumbnail and sharp sizes and their denominators. It then times the same decode + scale on a loader-priority thread while `show` draws. The report already gives the own-thumbnail decode and scale times and the ratio of the first thumbnail frame's start to them. All of these numbers come from a process that has already run the setters, decoded the picture and allocated large buffers. The allocator and page state are warm. The loader's first picture in a real process has none of that, so the floor probably flatters the benchmark and makes the startup ratios look worse than they are.

The only honest way I see to get fresh memory is a fresh process. Resetting the allocator in-process is not portable and would still leave caches and mapped pages. So the benchmark re-invokes itself as a child. I use the existing argument layout: argv[1] is the scratch folder and argv[2] is already a mode word ("setters"). That means `bench_show - cold FILE D W H` fits with a dummy "-" folder. In `main`, the check for "cold" has to come before any folder work. It needs argc > 6 because argv[3] through argv[6] are read. Placing it right after the GALLIUM_NOOP handling, next to the setters branch, keeps it cheap. The usage comment at the top should document the child form.

In the child, `runCold` parses the denominator and target size with atoi. It starts the clock before opening the file, so open + decode + scale are all counted. It fills a `DecodeRequest` with the denominator, calls `decodePicture`, then `scaleRgba` into a buffer of want.width × want.height × 4. It prints milliseconds with three decimals. If the open or decode fails, or the target size is non-positive, it closes the file if one was opened and returns 1 without printing. The non-positive check also keeps the output buffer size from going negative. On the parent side, `coldMs` builds a quoted command line from argv[0] and the file path, reads one double with fscanf through popen, and returns -1 if anything fails. Quoting with double quotes covers paths with spaces. A path containing a quote character would break it, but scratch paths come from the temp folder, so I accept that.

To keep noise down I run each size three times and take the minimum. I run thumbnail then sharp in each round, so the thumbnail always runs first. One edge case: a failing child returns -1, and min would then pick -1 and print a negative time. That is at least a visible sign of failure rather than a silent wrong number. If I wanted to be stricter I would skip negative results, but a negative value in the report is clear enough for a benchmark. Because the runs start at 1e300, at least one of them replaces the starting value.

The report line goes right after the own-thumbnail line. It prints the cold thumbnail and sharp times together with thumbStartMs and sharpStartMs divided by them, matching the style of the loaded-thread line that follows. Those start values are computed later in `main`. The cold measurement only has to happen before the print, and doing it right after `measureFloor` keeps it away from the `Show` instance's activity.

To check it, I would run the child form by hand on a known file and confirm it prints one number and exits 0. A bad path or zero size should print nothing and exit 1. A full run should give a cold figure near or above the warm floor, and it should never be negative on a good file.